Opening audio can hang indefinitely when the sound server stops answering. That blocks the window from appearing and stalls recording. Opening the output and the input should give up after a bounded wait. Anything that finishes opening late should be cleaned up rather than leaked or left running.

Right now only closing is bounded: closeSdlAudio hands the device close and the subsystem quit to a helper thread with a time limit. Opening is not bounded. The AudioEngine constructor calls output->open() inline, and AudioInput::start calls initSdlAudio and SDL_OpenAudioDevice inline, so an unresponsive server can block the UI thread for as long as SDL waits. I want a general helper next to closeSdlAudio. It runs a callable on a helper thread and waits up to a limit. If the limit passes, it returns false, and a second callable runs on that same thread once the work finally ends, to undo whatever the work opened.

The tricky part is ownership. The caller has already moved on when the work ends late, so both callables must hold shared state through shared_ptr captures, and the caller may read the results only when the helper returns true. That is why the input's Take becomes shared, and why start() now returns a result that tells "no answer" apart from "no device". A test should cover three things: work that finishes in time makes its writes visible, and whenLate never runs; work that finishes late makes the helper return false within the limit; and whenLate then runs exactly once afterwards.